The comment on the receive-buffer setting in the fetch code promises that a larger buffer also means fewer calls into the parser and the kept copy. That is not true, and it misleads anyone tuning download performance for the very large List. The comment should say what the setting actually buys.

In Fetch, just before checking `ok`, the code asks curl for a receive buffer of `kReceivePiece` through CURLOPT_BUFFERSIZE. It ignores the return value, because the size is only a wish. The comment says larger pieces mean fewer calls into the system, the parser and the kept copy. Only the first claim holds. curl still hands the body to the write callback in pieces of at most 16 KiB, whatever buffer size it reads with. So the parser and the kept copy see the same small pieces as before. Someone trusting the comment might raise `kReceivePiece` to speed up parsing and gain nothing there.

I am only correcting the comment. I keep the buffer request and the wording about it being a wish that curl may ignore. I don't touch `kReceivePiece`, the setopt calls, or the write path. Behaviour stays the same, so no existing test should change. If a test is wanted, it could check that the body callback never gets more than 16 KiB in one call, even with the larger buffer set.